The panel methods that report success or failure, such as Panel_Load, Panel_Reload and FinishPicture, can have their result dropped without anyone noticing. A caller that ignores a failure by mistake should be caught at compile time. Callers that deliberately let a failed panel keep its old picture should say so in the code and build without warnings.

The panel header is gaining [[nodiscard]] on Panel_Load, Panel_Reload, FinishPicture and the related bool methods. After that, every caller that drops one of these results produces a warning. This file has three such callers. mnuPanelRefresh_Click calls active->Panel_Load(XLInst.XL, true). The RefreshAllPanels loop calls panel->Panel_Reload(XLInst.XL). The pass that finishes the pending pictures calls panel->FinishPicture(). In each case the panel method has probably already reported any failure, and the old picture stays on screen. Nothing further is meant to happen here, so the refresh pass should carry on.

For each of these three calls I cast the result to void and add a short comment saying that a failure has been reported and the old picture remains. I do not branch on the result. Adding handling at these call sites would repeat reporting the panel already does, and it could stop a dashboard refresh halfway through. The rest of the RefreshAllPanels flow, including the QPointer check after the reload, stays as it is. Other callers, such as LoadPanel and the GetLatest and LoadFromDB calls in the panel code, get the same explicit discard. A clean build with no nodiscard warnings is the thing to check.